Building a track's geometry is slower than it needs to be. Each point's latitude sine and cosine are worked out several times over: once for each leg that touches the point, and again for its south and east offsets. I want this to run faster. The stored legs and offsets must stay bit-for-bit identical to what the current distance formula gives.

Today ComputeGeometry calls ComputeLegs and then, for each point, calls GreatCircle two more times: once with (lat[0], lon[i]) against (lat[i], lon[i]) for the south offset, and once with (lat[i], lon[0]) against (lat[i], lon[i]) for the east offset. Inside GreatCircle, every call converts both latitudes to radians and takes their cos and sin. So one point's latitude goes through the trig functions up to five times, and lat[0] goes through them once per point. I plan to declare a small struct holding cos and sin, a function that fills it from a float latitude, and a GreatCircle overload that takes two of these. The old four-float GreatCircle then just forwards to the overload.

The results have to stay bit-exact, so the operands and the order of operations must not change: cos(d) * cos(p2) * cos(p1) + sin(p2) * sin(p1). The south offset runs along a meridian, so d is exactly 0 and cos(d) is exactly 1. Multiplying by 1 changes nothing, which lets a MeridianArc function drop that factor. I will fold the legs and the offsets into a single loop instead of calling ComputeLegs first. A test should compare every leg, south and east value in the long sample against the plain GreatCircle formula using exact equality.